Every icon lookup today names an SVG file, for example "table_export.svg" or "kestrel.svg". That ties each caller to one file format. Callers should instead ask for a picture by a bare name, such as "table_export", so the format behind it can change without touching every window. The localization editor's export and import buttons, the about box, the application icon and the viewer icons should all still show the same pictures.

At present the localization editor includes gui/svg_icon.h and builds its export and import tool buttons with svgIcon("table_export.svg") and svgIcon("table_import.svg"). The file extension is written at every call site. The same pattern shows up in the about dialog, in main where the window icon is set after first paint, and in viewerIcon. Because the extension lives in the callers, the picture format cannot change without editing each of them. I am moving to a format-neutral helper, pictureIcon in gui/picture_icon.h, which takes a name with no extension and decides for itself which file to load. I choose this over keeping svgIcon and stripping ".svg" inside it, because the old name would keep promising SVG to every reader.

Every caller has to move together. I still need a search for any leftover svgIcon use, and for places that build a full ".svg" name, before the old header can go. A test should check that pictureIcon resolves each bare name used here to an icon that is not null, including table_export, table_import and kestrel. It should also check that an unknown name gives back a null icon rather than failing.